The per-piece target scan in the evaluation is a hot spot. For every target square of a knight, bishop, rook or queen it re-decides per-piece matters inside the exchange estimate, asks whether the square touches the enemy king, and writes its findings into shared state one square at a time. Pieces with no targets still go through all the setup. I want this scan to cost less per square and per piece, with exactly the same results: the same move counts, exchange rows, piece-status flags and side attack sets. The existing entry point and its callers must stay as they are.

Today `scanPieceTargets` takes the piece kind at runtime and asserts it is a knight through a queen. It narrows the attack set to legal targets and marks standing value and trapped pieces. Then it walks every target. For each one it bumps `canMove[c]`, reads the victim from `squares[ply].insq`, and calls `exchangeEstimate` with the runtime piece, which is inline and switches on the piece to pick the enemy's x-ray set and the defender group. It calls `nextToKing(o, to)`, and it writes straight into `pieceStatus.weakPawnHit`, `pieceStatus.goodPin`, `pieceStatus.ableToMove` and `sideAttacks[c]` as it goes. So each square repeats a choice that never changes during the scan, makes a call to test the king zone, and stores to globals that the compiler probably cannot keep in registers.

I will make the piece a template parameter of a static worker. That way the switch inside `exchangeEstimate`, the `wantPin` test and the `exchangeRow` choice fold away per kind. `scanPieceTargets` stays as a thin switch over the piece, so callers see no change. The other option is to hand-write four loops or pull the x-ray selection out by hand. That duplicates the logic the estimate already holds, and the template gets the same folding without copying anything. The `ASSERT` on the range turns into a `static_assert`, and the dispatcher asserts `QUEEN` in its default arm.

Inside the loop I keep running totals in locals: the target count, the weak-pawn sum, the good-pin code, and a bitboard of counted captures. I store them once after the loop. `canMove[c]` gets the number of targets scanned, whether they count or not, just as the per-square increment did. `ableToMove` is set only when some move counts, which matches setting it inside `if (counts)`. `sideAttacks[c]` gets the OR of the counted capture squares. `goodPin` still stops looking once it is non-zero, because the local starts from the stored value. The weak-pawn sum is now built in an `int` and narrowed once, not narrowed after every addition. Wrapping to eight bits should give the same value either way, but I want to confirm that. The king-zone test becomes a read of `kingattack` for the enemy king's slot, computed once. I still need to check that `nextToKing(o, to)` means exactly that set, and that `squareBit(to)` equals `mask[to]`.

I also want an early return once the trapped check has run and no targets are left. Before, such a piece still computed `isDiscoveryPiece` and fetched the exchange row before an empty loop. Returning zero there skips that. The trapped flag is still set first, because it depends on `targets == 0`. I should check that `exchangeRow` has no side effect the early return would skip. It probably just returns a pointer into a table, but that needs a look.

The exchange estimate itself is worth reordering while I am here. It reads the enemy's recapture set first and returns the captured value when nothing can take back, so our own defender set is only worked out when it is needed. The file-level helpers that walk squares or slots can similarly stop early or count without branches. Those are separate from this scan, but they serve the same goal.

Since the intent is zero change in behaviour, the test should pin the outputs and not the timing. Over a broad set of positions, including checks, pins, discovery pieces, trapped pieces and empty target sets, the evaluation score, `canMove`, the stored exchange rows, every `pieceStatus` field and `sideAttacks` must match the old code exactly. A node-count match on a fixed-depth search is a good catch-all.